An effect mapping can hand the channel strip compressor a ratio, attack, release, drive (Compress) or Mix value that is zero, negative, infinite or not a number. Once that happens the strip's output goes non-finite. It stays that way even after the parameters return to a sane mapping, so one bad preset silently kills the voice for good. Mapping a channel strip should always produce compressor values the engine can survive. Recovering to a normal mapping should bring back finite, audible output. The behaviour should be pinned down by tests.

Today mapChannelStripParams copies the interpolated ranges, and the stage switches such as enableCompressor, into ChannelStripParams. It does no checking on the compressor fields. Those fields feed arithmetic that divides by the ratio, attack and release and raises 10 to the drive. A zero or negative divisor, an infinity or a NaN therefore ends up in the compressor's held gain state. Because that state carries from block to block, a later setParameters with good values cannot clear it. That is why the problem outlives the hostile mapping.

I'd rather fix this where the values enter, in the mapping, than scatter guards through the engine's per-sample code. I'll add a small limiting step at the end of mapChannelStripParams. It clamps the ratio to [1, 100] (no expansion below 1), attack and release to [0.01, 10000] ms, Compress to ±120 dB and Mix to 0–100 %. A NaN takes the parameter's entry in CHANNEL_STRIP_PARAM_DEFAULTS, because clamping NaN gives nothing meaningful. Infinities simply clamp to the nearest bound. The limits belong in a named ChannelStripLimits namespace next to the defaults, so the engine side and the tests can refer to them. Whether the engine itself also needs hardening against params set directly, bypassing the mapping, still needs a look.

Edge cases to cover include ratio 0, -4, 0.01 and inf, attack 0 and -1, release NaN and -inf, Compress 1e6, and NaN for Compress and Mix. A tiny positive ratio like 0.01 is finite but would mean heavy expansion, so it has to be raised to 1 as well.

For this engine test, I'll build the shipped distress mapping with the compressor enabled and pin one field to each hostile constant. I'll run 4096 samples of noise, then switch back to the shipped mapping and run a further second at 48 kHz. The test asserts that every sample is finite and below 100 in magnitude, and that the tail still has nonzero magnitude, so recovery is real rather than silence. A separate mapping test checks the exact clamped or default value per case.